The intro tests only exercise the intro object on its own. They step it directly, read its internal phase and feed it inputs by hand. Nothing checks the intro as the test window actually plays it. That means painting drives each step, clicks and keys arrive through the window, and the current picture must appear once the intro ends. A partial last paint, leftover right clicks, and a missing or broken logo file are also untested. The tests should cover what a user sees from the window, at both 32 and 8 bits per pixel, so that the wiring between window and intro cannot break unnoticed.

Today the rig builds a surface and a CIntro with a RecordingHost, loads a solid 1360 x 340 logo from memory and calls Play on a full-screen DC. The tests then assert on GetPhase, push CIntro::Input values through OnInput and read PendingRightClicks. Row spans come from a Lit helper. All of this proves the intro's state machine, but none of it goes through CTestWnd.

What the window does with the intro is untested. OnPaint has to drive a step, and the paint area can be smaller than the screen. The intro has to be read from a file path. Clicks and keys are routed to it. After the end the window has to paint its own picture, and right clicks that did not end the intro have to become variant steps. A bug in any of those would pass every current test.

I will rebuild the rig on Screen, so it holds the window, host and surface. The logo goes into a temp file whose path is handed to the window. The first paint at 0 ms happens over a white final box. Each paint sets the host clock and paints a clipped DC over a given area. I will assert on what the host, surface and window record: stepDelayMs, stepRect, invalidations, cursorCount, introEnded, the text colour, pixels and the variant. The window probably won't expose the phase, so the phase table becomes plain millisecond marks, with a comment giving the durations. Row spans become a bounding rectangle of lit pixels above the text lines.

Because of that, the first zoom frame reads {427, 363, 597, 404} rather than a span starting at 362. The logo is 42.5 pixels tall from 362.75, so the partial top row lights nothing.

The edge cases need care. If the last step is painted without the top row, the window must invalidate the whole screen once more, and the next paint must show the picture. In the skip cases I paint exactly the area the host asked for. The count of invalidations is then the inputs (outside the zoom), plus one if that area was not the full screen, plus one if a variant step is pending. The right-click tallies are: {L, L, R} leaves variant 1, {K, R, R} leaves 1, and a lone R after the zoom ends the intro with variant 0. One case comes 2000 ms late after a key at 5000, so the title's first frame sees it with text PALETTEINDEX(0). A new test feeds in an empty path, a missing file, a directory and a corpus reject file. It runs with the current directory set to the logo's folder, to prove no file is read without a path. The picture must come at once, with no messages.

Other pieces probably need additions: an intro-ended counter on the host, and a logo-path setter and running query on the window. On Screen I need pixel access, a Paint taking picture, level, colour and variant, pixel comparison and lit bounds. The support header needs a temp-file writer and file and load-error helpers. The corpus test can then use those helpers instead of a CIntro.

The tests should pin several things. The zoom runs centred from a quarter to 680 pixels, and the last column holds one of its two units. Each step's delay and next rect, plus the text colour in both depths, must match. The three text lines end up right-aligned to the logo. The cursor is hidden during the intro and restored after, and the intro ends exactly once. Finally the screen matches an independent paint of the current picture.